Two things about the video encoders fall short for screen recording. Microsoft Video 1, the default compressor, comes from libavcodec's encoder fed 15-bit frames, and we want it coded by our own encoder, which suits screen content better. It should still pad frames to multiples of 4 and be offered even when FFmpeg lacks that encoder. Also, when the screen does not change, the recorder still converts and compresses every identical frame. We want a cheap way to emit such a frame. For the MS Video 1 case that is a frame that changes nothing, and for codecs that code each frame alone it is the previous compressed frame again.

Today every catalogue entry goes through libavcodec. Open finds the encoder by name, picks a pixel format by DIB depth, and builds AVFrames. Load converts into a slot, Send pushes the frame to avcodec_send_frame, and Drain hands packets to the sink at their pts. The MSVC entry is fed rgb555le at every depth with a FramesBetween key interval. Nothing lets a caller say "this frame equals the last one", so an idle screen costs a full conversion and encode per frame.

For MS Video 1 I route the entry to our own encoder. The entry carries an own marker, and Open branches to OpenOwn right after the palette is set up. There is no codec context, no swscale and no AVFrames. Each slot is a 32-bit top-down canvas of the coded size, which is the width and height rounded up to 4. LoadCanvas converts PAL8, RGB555, BGR24 or 32-bit rows into it, flips bottom-up DIBs, and repeats the last column and row into the padding so the edge blocks stay smooth. When the DIB is already top-down BGR0 at exactly the coded size, Wrap can hand the encoder the caller's bits directly, keeping the owner alive until Send clears the slot. The output header is a 16-bit BITMAPINFOHEADER at the coded size with the entry's fourcc. Flush returns at once, since our encoder holds nothing back. The catalogue now lists the entry even without libavcodec's encoder, ConfigureOptions checks its values against their listed choices only, and the driver text names us rather than libavcodec.

For unchanged frames I add CanSendUnchanged and SendUnchanged. Our encoder is simple: after at least one Send, it asks the MS Video 1 encoder for a packet that changes nothing. For libavcodec I considered re-feeding the last AVFrame, but that still pays for the encode. The cheaper route works only when every frame stands alone, so the catalogue marks the intra-only entries: MJPG, HFYU, FFVH, ULRG, M8RG, MPNG and MJLS. FFV1 stays out, because its frames between key frames carry the coder state over. HuffYUV's adaptive "context" option breaks that independence, so repeats are enabled only when that option is absent or "0". Options are now kept in a map so this can be looked up after opening.

The catch is encoder delay. The packet for the last sent frame may not be out yet when the repeat is requested. So Send records lastSentPts, and SendUnchanged queues a pair of source and position. Drain copies each packet that the sink accepted, with its pts and key flag, then runs SendRepeats. That sends every queued repeat whose source matches the packet just out. It drops entries whose source is older, because their packet will never come. Entries for later sources stay queued. Copying the packet is needed because av_packet_unref frees the data, and a later SendUnchanged may reuse it.

Edge cases: SendUnchanged is refused after Flush, before any Send, and on encoders that cannot do it. A zero slot count leaves the own encoder unbuilt, so the own path checks for it. The key flag of a repeated packet is the original's.

Tests should cover these. Padding replication for sizes that are not multiples of 4, across each bit depth. Wrap being offered only for exact-size top-down BGR0. An unchanged packet after a Send, and an error before one. Repeats landing at their positions in order behind a delaying intra encoder. No repeats for HuffYUV with context enabled.